Opening a file in the mpv playback engine always blocks: the GUI thread waits on mpv until the file is open or a timeout passes. For a slow disk or a network source the whole window freezes for that time. I want a way to start opening a file that returns at once: the engine reports that it is opening, and announces later that the file is ready (length and picture size known) or that opening failed. The blocking load must keep working as it does today. The UI should also be able to ask whether playback is stalled waiting for data and whether a seek is still under way, so it can show that.

Today `Load` does everything itself. It unloads, sets `loading_` to Opening, pauses, and issues `loadfile` with `vid=no` under a fresh `loadTag_`. It then turns `mpv_wait_event` in `kLoadSliceSeconds` slices until `loading_` becomes Loaded or Failed, or until `kLoadTimeoutMs` passes. On a failure the reason is kept in `failure_`, and `Load` calls `Fail` with it once the loop ends. Nothing outside `Load` can start an open, and nothing reports progress while the caller waits.

I will split `Load` into two parts. The start becomes `Open`: unload, mark the engine as opening, send the `loadfile`, announce the change, and return. `Load` then calls `Open` and keeps its existing wait on mpv's own queue. I am not switching the wait to a Qt event loop: the header comment explains that waiting on mpv's queue means no Qt event loop runs, so nothing re-enters the caller. The loop's condition moves from `loading_` to the public `state_`, so it runs while `state_` is Opening. With opening now asynchronous, a failure has to be reported when it happens, not held until `Load` looks at it. So `Loading::Failed` and `failure_` go away. The event handlers call `Fail` directly, and `Load` returns whether `state_` has left Empty. For that to work, `Fail` probably has to put `state_` back to Empty, which I still need to check. On timeout `Load` still fails with "timed out opening the file".

Edge cases. If libmpv never started, `Open` emits Failed and returns without changing state. While a file is opening there is no file to play or pause yet, so `Run` and `Pause` go through a new `HasFile` check that rejects both Empty and Opening. I also need to check `Stop` and seeking with the same question in mind. Calling `Open` again mid-open relies on `Unload` to drop the earlier tag, so late replies to the old load are ignored.

Other things change with this. The engine interface gains the non-blocking open, `Buffering` and `Seeking`, and probably an Opening play state and a signal for when the file is open. The constructor observes `paused-for-cache`, and the events file has to keep `buffering_` up to date from it. `Seeking` just reports `seekPending_`. `Handle` probably becomes a wrapper around a new `HandleOne`, so changes get announced once per drained batch. The header comment has to stop claiming that only `Load` reads the length, and should say that both paths hear about opening through mpv's events.

A test should pin down the following. Right after `Open`, the state is Opening, and `Run` or `Pause` does not change it. Later the engine reports opened, with `Duration` and `PictureSize` filled in. A file that cannot be opened emits Failed and ends in Empty, and `Load` returns false for it. `Load` on a good file still returns true with both values known. `Seeking` is true between a seek and the restart that follows it, and `Buffering` follows mpv's cache pause.